Database::open() and execute() only return a bool after showing the store's message box, and query() hands back an invalid RecordSet with no reason attached. Callers can't tell a missing file from denied access, a file that isn't a Brenlow database, a read-only store, or an outright refusal. Failures should carry what kind of failure happened, so callers can react differently. Running a short sequence of statements should also stop at the first failure and report it.

Right now open() and execute() fill a StoreFailure, which is only a code plus a message, show it through ShowFailure, and return false. query() throws the failure away. MayShow tells a missing file apart by checking code == SQLITE_CANTOPEN and a "no such database: " message prefix, which is fragile string matching. I'll replace StoreFailure with a Status type that has a kind, the store code and the message. open() and execute() return it instead of bool, and the message box behaviour stays the same. An invalid RecordSet from query() keeps the failure so that status() can say why.

The kind has to be decided where the failure comes from, inside the connection code. A small StoreStatus helper there maps SQLITE_READONLY and SQLITE_NOTADB to kinds. EACCES becomes kForbidden when DatabaseAccessProblem can name the cause. The stat path probably needs to mark missing files as kMissing, and I should check that. MayShow then becomes a plain kind check. I'm adding executeAll for statement sequences: it stops at the first failed Status. Since execute() already shows the box, a failure is shown once. Every caller that tests the bool result needs a look. Tests should pin the kind for a missing file, a non-Brenlow file and a read-only one, and the failure status on an invalid query. They should also check that executeAll stops at the first failure without running the later statements.